The CryptoAPI 2.0 engine's export entry points, ExportSelectedCertificate and ExportFromPFX, return bare integers as error codes: 1, 2 and 23. The same numbers are scattered through the engine's other entry points. Nobody can tell what a given return means without tracing the callers. It is also easy to type the wrong number by mistake. I want every failure path in these functions to return a named engine error code from one shared definition. The numeric values that callers already receive must not change, because external callers compare against them.

Today both export functions spell their error returns as literals. If GetCryptoAPI succeeds but gives back no wrapper, they return 1. ExportFromPFX returns 2 for an empty location or certificate path, for a location that does not start with DISK:, and for a missing or empty blob. ExportSelectedCertificate returns 2 when the caller's buffer is smaller than the text plus its terminator. ExportFromPFX returns 23 when the buffer cannot hold the UTF-16 provider name. Both functions write the needed size back into aDataSize in those buffer cases. None of this is self-describing. The same numbers repeat in the sibling engine sources: 5 for buffer too small, 11 for a bad UID and 20 for a missing UID location parameter.

I mean to include engine/runtime/EngineErrors.h and use its names in place of the literals. Those names are kErrNotLoaded for 1, kErrBadParams for 2 and kErrNullOrBadLength for 23. I considered a local enum or local constexpr values in this file, but the same codes cross several engine sources. One header keeps them from drifting apart. I apply the same replacement in the other CryptoAPI engine files in the same pass. That matters for GetCertificateByUID, which compares the wrapper's result against 5 to decide whether to retry with a larger buffer. That comparison becomes kErrBufferTooSmall, so the header's value has to be exactly 5 or the retry silently stops working.

The two buffer-too-small paths in this file return different codes: 2 in ExportSelectedCertificate and 23 in ExportFromPFX. I map each literal to the constant with its own value, so no caller sees a different number. Whether these paths should share a code is a separate question that I leave open, since this work only renames.

A test should pin the numbers themselves, not just the names. ExportFromPFX with an empty path, a non-DISK: location or an empty blob returns 2. ExportFromPFX with an undersized output buffer returns 23 and reports the needed byte count. ExportSelectedCertificate with an undersized buffer returns 2 and reports text size plus one. A static check that each constant equals its old literal would catch any later edit to the header.